When a grid definition that names a font is loaded, the font is stored in the grid's settings, but the grid window goes on drawing and measuring its cells with the font it had before. Text then does not fit its columns and the cell margins are wrong. This happens with both the keyed (3.x) and the older positional definition forms. The font a definition names should be the one the grid draws with, measures text with, and takes its margin from, whichever form the file uses.

In the positional reader, `ReadFontLine` writes straight into `s.font`, which is the model's `m_settings.font`. The model has no idea that the window derives its own state from that value: the `QFont` it paints with, the metrics `MeasureText` uses, and `m_margin`. Writing the field silently leaves the window on the old font. The keyed basics path probably stores `GridFont` the same way and still needs a look, so both paths go through the same route.

I'd add a virtual `SetGridFont(const LogFont&)` to the model. Its default only assigns `m_settings.font`, so a plain `CGridModel` behaves as before. `CGridCtrl` overrides it to also rebuild its font and margin. In the positional reader I read into a local copy seeded from the current font and hand it to `SetGridFont`, so an unreadable line still keeps the previous font. Another option is having the control re-sync after `ReadGridDefinition` returns. That fails for cancelled loads and for anything that measures during the load, and every caller would have to remember to do it. Routing the write through a hook keeps the two in step wherever the font changes.

The test loads the same `-31,700,0,1,0,0,Serif` font through a `CGridCtrl` in both forms. The positional text is padded with the lines that come before the font. For each form it checks that `lfHeight` is -31 and that `MeasureText("Wide", false)`, called through the `CGridModel` base, equals the `QFontMetrics` advance of `FontFromLogFont(font)` plus twice the margin, paired with the font height. It also checks that `m_margin` is the width of a space in that font.